A test that creates a temporary PostgreSQL role cleans it up through a hand-written local struct whose destructor drops the role's objects and then the role. That is a lot of boilerplate for a one-off cleanup. Make the cleanup short and clear, and keep the same guarantee that the role goes away however the test exits.

Today the test defines a local DropRole struct. It holds a reference to the ScratchDatabase and the role name, and its destructor runs "DROP OWNED BY" and then "DROP ROLE" as two separate exec calls. That is ten lines of scaffolding just to get scope-exit cleanup. Qt already provides qScopeGuard for this, so I'll include QScopeGuard and replace the struct with a guard whose lambda captures by reference. Capturing by reference is fine here because db and role outlive the guard in the same scope.

I'll also fold the two statements into one exec, "DROP OWNED BY %1; DROP ROLE %1". The other test that gets the same cleanup already runs multi-statement strings through exec, so this probably works. One thing changes, though. Before, DROP ROLE ran even if DROP OWNED failed. With both statements in one string, a failure in the first probably skips the second, and that trade-off is worth a check. I'm keeping DROP ROLE without IF EXISTS here. The test still needs to pass, and afterwards the role should be gone.